The C++ benchmark that backs python/bench/bench.py reports only the best wall-clock time for qorb::Analyze. On a shared or busy machine, wall-clock time jumps around with other load, so comparisons between runs or builds are noisy. The benchmark should also report processor time, which is steadier, next to wall-clock time. It should still show the bar count, stroke count and number of runs.

Right now each run wraps qorb::Analyze in a steady_clock start and stop. It keeps the minimum of those durations in `best` and prints one line with the bars, strokes, run count and that best time in ms. Taking the minimum already filters out some noise. But when another process holds the CPU, even the minimum wall time includes time spent waiting to be scheduled. I want a second measure that counts only time the process actually spends running. std::clock from <ctime> gives that portably, so I don't need platform-specific rusage calls. I'll start it next to the steady_clock start, stop it right after Analyze returns, and convert with CLOCKS_PER_SEC.

Both minimums are tracked on their own as bestWall and bestCpu. The best CPU time may come from a different run than the best wall time, and that is fine for a best-of figure. One catch: std::clock measures processor time for the whole process. If Analyze ever runs work on several threads, the CPU number could be larger than wall time, which is probably worth keeping in mind when reading the numbers. Its resolution is also coarse on some platforms. The output line changes format, with the two times first in fixed-width columns so rows line up. bench.py probably parses this line, so I still need to check it and update its parsing.